When a row in the addenda grid is refused because its Valor cell holds letters, the banner can still say "O registro foi atualizado com êxito." from a row saved a moment earlier. Next to the refusal message, that reads as if the refused row was saved. After a refusal, the banner should no longer claim any success. The contracts sheet has the same problem and needs the same outcome.

Right now `lettersInTheValueCellAreRefusedByItsColumn` reads the banner before anything happens and checks that it is unchanged after the refusal. The banner starts without a success message, so that check passes whether or not a stale "saved" text would survive. It only proves that the refusal did not write a new success line. It never covers the case users hit: save one row, then get a later row refused. The test needs to build that case first. I type "250" into the Valor cell of the second row and click back to the first row so that row is written. The banner must then equal `saved`, which shows the precondition holds. After that comes the existing "abc" entry and the Ok answer to the refusal.

The expectation after the refusal changes from "as before" to an empty banner, and I need to confirm the window actually clears it on a refused write. The rest of the test stays as it is: the exact refusal text naming Valor, the current row staying at 0, the letters left in the cell, the stored-row check, and the mended case being saved and announced. `aRefusedCellIsNamedByItsColumnAndNotCalledSaved` in the sheet test gets the same treatment, saving "Beta Obras" first.